Turning a caught failure into a user-facing message is done in two places: one helper under the speech-recognition component, and a private copy in the summary worker. Code outside speech recognition also leans on the speech one. There should be one shared helper in the core library. Each caller should supply its own text for failures that are not standard exceptions, so the messages stay consistent without duplicated code.

When recoverUnfinished catches anything from recover, it turns the current exception into text with FailureMessage::of, finishes with what it has, and passes the text to meetingFailed. That helper comes from the Vocatrix include. Meanwhile the summary worker keeps its own failureMessage, which returns what() for a std::exception and a fixed summary-specific German string otherwise. The two copies exist only because the fallback text differs. The fix is to move the helper to MeetingCore and have callers pass the fallback, rather than keep per-component copies or a single generic fallback.

Diarization is part of speech processing, so here I pass SpeechWorker::unknownFailure, which means including SpeechWorker.hpp. SpeechWorker's two call sites and the summary worker switch to the shared helper too. The old Vocatrix header and any build entries probably need a look. A test should throw a non-std exception from recover and check that meetingFailed receives the speech fallback text. It should also check that a MeetingError still gets through with its own what() message.